When a send fails part way (a refused recipient, a rejected password, a refused STARTTLS), the client drops the connection without sending QUIT. RFC 5321 expects an orderly end. Failed sessions that are still in step should end with QUIT. The test SMTP server needs to report how many QUITs it saw, so interop tests can check this.

The test helper header describes an AiosmtpdServer. It starts the aiosmtpd store script, refuses recipients whose local part starts with refusePrefix, and exposes messages() and refusedRecipients(). It has no way to tell whether a client ended its sessions with QUIT. The sending interop test wants to check that every direct session, including the ones with refused recipients, ends with QUIT, and that the re-send through the user's own server stays in one session. So the helper gets quitCount(), a count of QUIT commands over every session.

The implementation probably counts lines in a quits.txt in the store directory. That means the Python store script must append a line per QUIT, and that script still needs a look. The header comment must mention the counting. A test should poll with waitUntil rather than read the count once, because QUIT can arrive after the client reports the failure.